When a whole mechanism is reversed, one reaction that throws an unexpected fault while it is written stops the entire run. That reaction should be the only loss. It should be kept in the output exactly as written and be reported with the fault's words. The other reactions should still be reversed, and the summary counts should still add up to the reactions listed.

Today the per-reaction step calls writeWholeBlock(listIndex) directly when whole_ is set. An exception thrown inside it therefore leaves the step before records_ gets the record, and it probably aborts the whole file. In a large mechanism, one odd reaction would cost every other reaction its reversal. reverseOrFault already handles faults during reversal, and the block writing needs the same treatment. I'll wrap the call in writeWholeBlockOrFault. It catches std::exception and keeps what() as the reason, and for any other exception it uses an empty reason. In both cases it sets captured_ to a notCalculated(texts::UnexpectedReason, …) result and marks the record notReversed(texts::FaultWhy). It then writes the block through writeInserted with that single result, emits the lines through out_, and sets copied_ to block.end so the copying picks up after the block.

One concern is that writeWholeBlock may already have written some lines before it threw. That needs a look, because duplicates would be possible. The record is still pushed after the fault, so the summary counts should still add up to the reactions listed, and the whole-mechanism test checks exactly that.